When the database cannot do its work, users get the driver's raw text, or nothing useful. A wrong password, an unknown host name, a closed port, a missing database, a failed secure connection and a timeout all look alike, and none clearly names the server. A lookup program opening a local set read-only fails on a set left half saved by a crashed workstation, when it should read the set as it was before that save. A write blocked because another workstation holds a shared local set too long gives no plain explanation. Each case needs its own clear message, so users and whoever supports them know what to fix.

I want the connection tests to cover what a user is told when the engine fails, and to cover the read-only opening of a set that a crash left behind. The suite already checks that a read-only connection refuses every write. It has nothing on a set whose last save was cut off, and nothing on how driver errors are turned into words for the user.

The crash case is the hardest to set up honestly. I need a file that really is half written, with a live journal beside it. My plan is to fill the People table with 3000 "Adams" rows in one committed transaction. Then I drop the page cache to 10 pages with a PRAGMA and start an UPDATE that renames every row inside an open transaction. With a cache that small, the engine has to spill changed pages into the file before the transaction ends. If I copy the journal first and the file second into another folder, the copy is what a crash would leave. I will assert that the copied journal is not empty, so the test cannot pass on a setup that never wrote anything. Opening that copy read-only must not throw. It must still count 3000 Adams rows, must still refuse a DELETE with DatabaseError, and must leave no journal with content behind. So the engine has to roll the save back even though the connection is for reading. Whether OpenMode::ReadOnly can allow that rollback and still refuse user writes is something I still need to look at in Connection. A plain read-only open flag at the file level probably cannot do the rollback.

For server failures I want one function that takes host, user, database and driver text and returns a sentence that always quotes the host. Matching on fragments of the driver text is crude but it is what the PostgreSQL client gives us. The order of the checks matters. An unknown host name has to be recognised before anything else. SSL, TLS and certificate wording has to win over generic refusal. A missing database is only recognised when the text contains both database \" and "does not exist". That is what keeps "role \"secretary\" does not exist" in the refused-login group, together with a wrong password, "no password supplied" and a pg_hba.conf refusal. Only the password case has to name the user. A table of real driver strings pins each category. Beside it, isConnectionLost should be true for "server closed the connection unexpectedly" and for an administrator termination, and false for a syntax error, so an ordinary query mistake is never reported as an outage.

The table alone proves only the string matching, so I also want a test against the real test server. It tries a wrong password, port 1, and sslmode require, and expects an UnreachableError whose user message says the right thing. It skips when no test server is configured. PGPASSWORD has to be unset for the loop, otherwise libpq would offer the right password from the environment, and it must be put back afterwards. An exception of another type escaping the loop would skip that restore, so I should keep the catch and the restore in mind. The driver message goes into the failure output so a mismatch is easy to diagnose.

The last case is a shared local set. One connection creates People, opens a Transaction and inserts a row, which leaves it holding the write lock. A second connection on the same file tries its own insert. That has to end in a DatabaseError whose user message is exactly BusyMessage, and isBusy has to recognise the driver text. This costs the test the whole busy wait, but that wait is the behaviour under test.

Besides the new tests, the file gains includes for ServerMessages.h, for the new functions and BusyMessage, and for QFile, for the copies. The messages module itself and the error types that carry userMessage and driverMessage change alongside.